The sun-equal-curve tests measure the area of each REGION entity in the output DXF by walking its ACIS body in an embedded Python script. Each face's loops become shapely polygons, and the largest ring minus the smaller rings gives the area. At least two test files carry their own copy of this walk, with small differences such as loop variable names. When the area logic has to change, every copy must be found and fixed the same way. I want one shared way for these tests to get a region's area, used everywhere, so the tests keep checking the same numbers and the logic lives in one place.

Today the micro-region test file keeps one reader script, kRead. For each REGION it loads the ACIS data with ezdxf's acis api and walks bodies, lumps, shells, faces, loops and coedges. For each coedge it takes the end vertex or the start vertex depending on the coedge's sense, and builds a shapely Polygon from each loop. It then sorts the rings by area, largest first, and adds the largest minus the rest to a running total. It prints "REGION layer total" with one decimal. Every caller prepends "from shapely.geometry import Polygon" to kRead so that Polygon resolves. The metre test file repeats the same walk inline and sums over all regions before comparing against the union of the step shadows.

The cause is plain duplication. Whatever is true of the area computation, for instance that the largest loop of a face is its outline and the others are holes, is written twice. A fix in one copy can silently miss the other, and the metre and micro tests would then disagree about what "area" means.

I plan to move the walk into a shared header, region_area.h. It exposes a Python source string, insolar_test::kRegionAreaPy, that defines a region_area(region) function and carries its own imports (shapely's Polygon and the acis api). Callers prepend that string instead of the bare Polygon import, and the scripts just call region_area. The other option would be a C++ helper that runs a separate Python step. But the tests already compose Python by concatenating strings, as check() does with kShadows and kReadResult, so a shared snippet fits that pattern without new plumbing.

The behaviour has to stay exactly the same. That means the same sense-dependent vertex choice, summing across every body, lump, shell and face of one region, and largest-ring-minus-others per face. The printed format "REGION %s %.1f" is unchanged. In the metre check, the total becomes the sum of region_area over the queried regions, and the RATIO line keeps its meaning. Edge cases: a region with no faces should give 0, not fail, as the old loop did. When there are no REGIONs at all, the metre script still guards regions[0] on the length check, and the sum is 0. The micro tests that expect no REGION lines must not change.

Other changes follow. Every python(...) call that uses kRead switches its prefix to kRegionAreaPy. Any caller that still needs Polygon for other reasons must get it from the snippet. In the micro file that is probably fine, since the snippet imports Polygon, but I should check anything after kRead that uses Polygon directly. The TheFittingGridAgreesWithTheMicroRegionCurves test has its own verdict script with its own shapely imports, so it is unaffected. In check(), the snippet goes after kReadResult and before code, so region_area is defined before use. I also need to confirm that ezdxf is imported earlier in the concatenated script, since kRead calls ezdxf.readfile without importing it.

For testing, the existing assertions are the check. The whole-period level tests compare region area against the shapely union of step shadows, and other tests count REGION and CURVE lines. Those should pass unchanged, and that pins down that the shared function returns the same areas as the old inline walks in both unit modes.